The fuzz harness sources and the INI parser don't match the project's current formatting style. Running the formatter produces spurious changes, which clutters reviews and trips format checks. These files should be brought in line with the formatter's output, and their behaviour should not change at all.

This fuzz harness builds a one-line copy of the input by replacing carriage returns and newlines with spaces. It then writes that copy into an INI file under each list key and asks the library for saturation pressure and vapour enthalpy. Any ERefrigDataError is swallowed. None of that logic needs to change. The problem is layout. The current formatter configuration puts an empty catch block on one line. It also wraps the std::replace_if call after the opening parenthesis instead of leaving it on one line. So the file as written fails the format check.

I'll apply exactly what the formatter emits rather than hand-tuning the layout, so later runs stay stable. The same rules touch the other fuzz harness and the INI document code. There, long signatures and lambdas get rejoined or rewrapped, and the empty catch blocks get collapsed. A test should only need to confirm that the build and existing tests still pass, and that a format check over these files reports nothing.